Several browser tests each carry their own copy of a scheme handler that serves a fixed string body: it keeps a buffer and an offset, copies chunks in ReadResponse, and has an empty Cancel. The copies differ slightly; one erases from the front of its buffer rather than tracking an offset. Test handlers should only decide the status, mime type and body, and the body-serving part should live in one place.

In this file the Handler inside Server derives directly from BrowserSchemeHandler. ProcessRequest looks up the page in site_, sets status 200 or 404, sets the mime type, stores the body in body_ and reports its size as length. ReadResponse copies up to bytes_to_read bytes from body_ starting at at_, advances at_, and returns false once nothing is left. Cancel does nothing. That same buffer, offset and copy logic appears in other test servers too, so a fix or behaviour change would have to be made in every copy.

I will make Handler derive from a shared test base, StringBodyHandler, in support/StringBodyHandler.h. ProcessRequest passes the page body, or an empty string on a 404, to Serve and assigns its return value to length. The base takes over ReadResponse, Cancel and the stored state, so body_ and at_ go, while site_ stays. The other test servers move to the same base. A 404 must still give length 0 and a read that returns false. A body longer than one read buffer must arrive whole and in order. Checking that a page loads with the right content should cover both.